Every function that opens a file handles its descriptor by hand, so each early return has to remember its own close() call. The read path for record files already closes in two places, and any new exit could leak a descriptor. The same loop for writing a buffer in full has also been copied into several files, each with slightly different rules. I want descriptors closed on every path without explicit calls, and one shared full-write routine used everywhere. Reading and writing record files must behave exactly as now, and a failed close must still count as a failed write.

Today read_record_file opens the file and reads the header through the local read_fully. It closes the descriptor by hand on the bad-header path and again after the lseek and the full read. write_record_file opens a ".new" temporary and writes it with a file-local write_fully, which retries on EINTR and fails on any other error. It folds close()'s result into `ok`, renames on success and unlinks the temporary on failure. Other files being converted at the same time have their own copies of this write loop. The one in the data-directory code, for example, stops on a zero return where write_fully keeps looping. That is the duplication I want gone.

I'll hold the descriptor in UniqueFd from core/unique_fd.h, test it with its bool conversion, and pass fd.get() to the system calls. In read_record_file that lets the bad-header branch and the final lseek-and-read simply return, so the `ok` temporary goes away. I'll drop write_fully and call the shared write_all. Whether it matches write_fully on EINTR and on a zero-byte write still needs a look, but it should at least not spin forever. In the write path, letting the destructor close is not enough: a close error after buffered writes has to stop the rename. So I'll call fd.close() explicitly and use its boolean result, and the close must happen before rename() and unlink(). I'll need to check that close() leaves the object empty so the destructor doesn't close a second time. The header and length checks stay as they are.

Tests should cover a missing file, a too-short or wrong header, a write-then-read round trip, and a write into a directory that doesn't exist, which must leave no ".new" file behind. Counting open descriptors before and after each of these cases should show no change, including the early-return paths where close() used to be written out.